Loading a large data file, or fitting the plot range to one, freezes the window behind a busy cursor until the whole file has been read. The user cannot see how far along the read is and cannot stop it. A mistaken pick of a multi-gigabyte file means waiting it out or killing the program. A load should show a small progress window with a bar and a Cancel button. Cancelling should leave the current plot and settings as they were, with no error box, for both a plain load and a fit-range load.

Today `read_data_file` opens the file through `open_regular_file`, which calls `open_data_file(path)`. It then creates a `DensityField` and runs `field->ops.load` to the end under a `BusyCursor` in `load_data`. `fit_range_and_load` does the same with `read_data_bounds(file, 0)`. Neither path reports how far it has got, and neither checks whether the user wants to stop. The message loop is starved for the whole read. That is the cause: a long read leaves nothing to watch and nothing to press.

I want one object that owns the progress dialog for the life of a read. It goes on the stack right next to the `BusyCursor` scope, so both read paths construct it with the owner window, `state->main_window`, and tear it down on every exit. It needs two hooks. The first is a byte meter that the file-opening layer can update, so the bar tracks position in the file rather than a guess. I hand that to `open_data_file`, so `open_regular_file` takes an extra meter argument. The second is a static `go_on` callback with a context pointer. The readers poll it: `density_field_set_watch` for the field load, and a `ReadWatch` passed to `read_data_bounds` alongside a default `Columns{}`. I could pump messages inside the reader loops instead, but that would tie the parsing code to Win32. A callback that returns whether to continue keeps the readers portable, and the dialog can pump its own messages when it is asked.

Cancel must look like "nothing happened". In `load_data` the counts already come back from `density_field_counts`. If `counts.stopped` is set, I destroy the field just as for zero points, and I do not copy the path into `state->settings.data_path` or `state->data_file`. After the busy scope, a stopped load returns silently before `show_no_point` or the fit-range offer. That check has to come before the zero-points branch, because a cancel early in the file may well have zero points and would otherwise pop the "no point" message. For `fit_range_and_load`, `bounds.read.stopped` returns after the cannot-open check and before `fitted_range`, so no range is applied and no load follows. A read error still wins over a stop in both paths. `ferror` is checked first and still reports "cannot open", which seems right.

The order in `read_data_file` matters too. The progress object is created before the open, so the meter exists when the file is opened. The watch is set only when `create_density_field` succeeds. The NoField path leaves the dialog to its destructor.

Other pieces have to exist as well. The first is a dialog template with a progress bar, given a new control ID, a Cancel button using `IDCANCEL`, and a "loading" title string. The second is the `shell/load_progress.h` header and its implementation. The third is the meter and watch plumbing in the data-file and field code, which I still need to check handles a null or idle watch cleanly. The dialog is modeless and owned by the main window. I should check that it does not flash up for tiny files, or at least that it does no harm if it does.

Tests belong at the reader level, where no window is needed. A watch that returns false after N calls should leave `stopped` set in both the field counts and `bounds.read`, and a watch that always continues should give the same results as before. On the shell side, a cancelled load must leave the field, `data_file` and the saved `data_path` unchanged, and it must show no message box.